Drawing is slow, most of all on the software renderer. Every textured or filled quad is rasterised as interpolated, blended triangles, even when it is an upright rectangle of fully opaque art under opaque colours. Art made at one size but always shown at another is stretched again every frame. A resized or full-screen window should also show the picture at its own aspect with black bars around it, and the program should be able to tell where the picture sits on the output. All of this must be faster without changing what ends up on screen.

Right now `TLxRenderDevice` turns every `FillQuad` and `TexQuad` into vertices and indices in `Batch` and `BatchIndices`, keyed by `BatchTexture` and `BatchOp`, and `FlushBatch` sends them out as triangles. `SetBlend(drawOp)` decides how they are mixed in. `TexQuad` cannot know whether its source has any transparency, so it always pays for blending and for per-pixel interpolation of colour and texture coordinates. `Present` only presents the back buffer, and nothing in the device lets a picture-sized frame be placed onto an output of another size.

Most quads the engine draws are upright, positive-size rectangles with opaque patterns, and often with one colour at all four corners. In that case a plain copy gives the same pixels as the triangles. The device cannot cheaply find out that texels are opaque. The engine texture can, once, when it is created. So I am adding a free function `IsOpaqueArea` that checks a rectangle of an image, with Right and Bottom exclusive, and an `opaqueSource` parameter on `TexQuad`. That parameter defaults to false so every existing caller keeps its present behaviour. A quad that is not an upright rectangle still goes through the triangles.

Quads with differing corner colours need care. I would rather not fall back to triangles for them, so a private `DrawBands` draws them as rectangles of one colour each, either fills or colour-modulated copies, cut wherever the interpolated colour changes. This only holds if it matches the device's triangles exactly. A textured quad is split 0-1-2 and 0-2-3, while a filled quad is a fan of four triangles around a centre in the mean colour. To keep myself honest I am keeping `TexQuadTriangles` and `FillQuadTriangles` as the reference picture. They are slow in software, but they are what the fast path is compared against. Quads with all-zero alpha under a non-opaque op draw nothing and can be skipped early.

For art of a fixed size drawn at another size, stretching it once into its own texture beats stretching it every frame. That needs textures that can be drawn into, so I am adding `CreateTargetTexture` and `SetTarget`. Because the clip belongs to a target, the device now tracks `ClipRect` itself, and `SetTarget` resets it. `ScaledCopy` has to put the previous target and clip back, since it may be called in the middle of a frame. The engine side probably caches copies per pattern and size, and only after repeated requests, so art that changes size every frame is not copied over and over.

For resized or full-screen windows, `FitOutput` decides between drawing straight to the output and drawing into a `Canvas` of picture size. When there is a canvas, a null target means the canvas, and `Present` copies it once onto the output, centred with its aspect kept and black bars around it. `OutputViewport` reports where the picture lies so that code mapping pointer positions to picture coordinates can adjust. Those callers probably still need a look. When no canvas is used, the viewport is the whole output, as the constructor sets it.

Tests should pin down the following. `IsOpaqueArea` must respect the exclusive edges and reject a single non-255 alpha. On the software device, the fast `TexQuad` and `FillQuad` pictures must equal `TexQuadTriangles` and `FillQuadTriangles` for uniform and gradient colours, for opaque and translucent sources, and for each draw op. `ScaledCopy` must leave the current target and clip unchanged. `OutputViewport` must give the letterboxed rectangle for both wider and taller outputs, and the full output when the sizes match.